The connection window that appears while Quarvel opens a database is taller than its content needs. There is empty space at the bottom, and the database-type icon sits low, apart from the title and version text. Also, the version and date labels reach across the area where that icon is drawn. The window should be more compact, with the icon beside the version text and nothing overlapping.

Right now the window is 440 by 190. The version label and the date label start at x 136 and are 284 wide, so they extend to the right edge at 420. The Oracle and Access icons, only one of which is shown, are placed at 372,128 and are 48 square. The read-only txtNomeDb is hidden at 20,140. The bottom strip of the window holds almost nothing visible. The labels' width also overlaps the icon column from 372 to 420, and that overlap would become visible once the icon moves up next to them.

I'll lower Altezza in the header to 136. I'll move both icons up to y 68 so they line up with the version lines at 66 and 90. I'll narrow the two labels to 230 so they stop at 366, just short of the icons. The hidden line edit only carries the database name, but I'll still move it to 136,100 with width 220 so it stays inside the new bounds and clear of the icons. That way nothing ends up outside the smaller window if it is ever shown.

Centra() probably centres using Larghezza and Altezza, so it should follow the new height. I still need to check that the title and any widgets created above these lines sit above 136. A test should check two things: every child's geometry fits within 440 by 136, and the labels never intersect the icon rectangles.